The page-link titles (worded per PageIndex_StyleOfLinksTitles, with " (2)", " (3)"… added to repeated titles) exist only inside the generated page-index table HTML. Other gallery output needs exactly the same titles, so they should be obtainable on their own, consistently.

Right now PageIndexTableOf does everything in one loop. It works out the per-page count and the page count, then for each page builds the title from the style switch and de-duplicates it using seenTitles and seenCounts. It writes each row straight into the table, adding the gallery-page frame target when Framed_ThumbTablePage is set. Any other caller wanting those titles would have to parse the HTML or copy the switch and the suffix logic, and a copy would drift. So I'll move the title loop into its own function, PageLinkTitlesOf, which returns a TStringList with one entry per page. The table code then just iterates that list, using PageFileName(i + 1) for the href, and its output should stay byte-for-byte the same.

For the public entry point I'll follow MakePageIndexTable's pattern: wrap the call in a try that catches std::exception and returns an empty list. The header needs TStringList, so it has to include util/TextUtils.h, which is probably where that type is declared. With zero pages the list is simply empty. Tests should pin down three things. The list length should equal the page count. Repeated titles should get " (2)" and then " (3)". And the table HTML should be unchanged, with its titles matching the list in order.